The program's descriptions (tavrisk --help, the desktop entry, the manual page) are written by hand, so they can fall behind the menu. When a calculator is added, nothing makes these texts name it, and users reading them never learn that the program has it. The wanted outcome: every description names every kind of calculation the menu offers, in Chinese and in English, and it stays that way as calculators are added.

The catalogue already keeps each calculator's menu caption. The coverage tests already check every calculator for screen details, such as the gap above its results. Nothing ties the descriptions to the catalogue, so they drift. I want the catalogue to define families of calculations, with a stable key, a Chinese caption, an English name and the member calculators, in menu order. Two functions join the family names as a sentence lists them, one in each language. --help and a small packaging tool that fills the templates for the desktop entry and the manual page can both use that one source. I use families and not one entry per calculator because L- and U-bends, for example, are one thing to a reader. The catch is that a new calculator must still be put into a family, and that is what the coverage test has to enforce.

The test should check that each family has members and that each calculator is in exactly one family. It should also check that no family names a calculator outside the menu: the count of distinct calculators in the map, the menu's own among them, must equal the count from Calculators(). Each caption and English name must appear in the joined phrases, and the last family must follow "和" or " and ", to pin down the sentence form. The help test has to allow for wrapped lines and for terminal width, since Chinese characters are two columns wide.